The seeded random player re-checks rules it has no clear way to judge from outside. It reports when a key of 27 or a close box changes the credits, when a raised bet ends above the credits, and when the machine comes back from the title with credits other than the coins read from the title window. These checks rest on guesses about state and timing, and the step-by-step tests already prove those rules exactly. The random player should keep only the money rules it can judge from each step: only a spin takes, only a win or a bonus game pays, and the amounts involved. It should also keep its timing and ending checks.

Today the random player tracks a `Doing` state that includes `Leaving`. It sets that state for a key press of 27 on any shown window and for every close box it requests. `checkPayment` then reports any change in credits while leaving. The checks also keep `lastBet_` and report a bet that rose above the credits. They keep `coins_`, read from `form6().AA[2]` whenever that form is loaded. When the machine is loaded again after a time away, they compare its credits against those coins. On program start, `credits_` is reset and `coins_` is zeroed, and the account is picked up later, once the machine is seen loaded.

Each of these checks depends on the player's own model of state, not on what it saw happen in the step. The coins come from a title control read at whatever moment the step ends. `lastBet_` is rewritten from `machine().Bet` after every step, and the "raised" test depends on how that write is ordered against the next comparison. `Leaving` covers a key of 27 on any window, even one that is not the machine. These are the rules the step-by-step tests pin down precisely: the bet's bounds, the coins of the title, and a close that pays nothing. Keeping a looser copy here adds brittleness and protects nothing extra. So I am narrowing the random player to what it can judge from one step: which action was taken and how the credits moved.

`Doing` becomes `Waiting`, `Spinning` and `Other`. A key press is marked `Spinning` only for 13 on the machine, and everything else, including 27, is `Other`. A close box no longer sets a state of its own. The doing state at that point is probably whatever an earlier step left, so I need to check that nothing reads a stale `Spinning` there. A close that takes credits still fails the fall rule as long as the state is not `Spinning`, since any fall outside a spin is reported. A close that raises them should still meet the "only a win or a bonus game pays" rule, though I still need to confirm that branch does not treat `Other` as a payer. The rule that the credits must not change after the program ends stays as it is.

The account handling gets simpler. When the program starts, I read `credits_` straight from `machine().Credits` and set `machineWasLoaded_`. After each step, any transition of the machine from not loaded to loaded starts the account anew from its displayed credits. Coming back from the title is then just a fresh start, with no comparison to coins. `machineWasLoaded_` is updated from `machine().loaded()` every step. The bet-above-credits report, `lastBet_` and `coins_` all go. One edge case: if `amountOf` cannot read the credits, `credits_` is empty, and I expect the payment check is skipped until the next fresh start. I should confirm that the guard before `checkPayment` still handles that case.

The header comment needs to say what is still checked and name the rules left to the step-by-step tests. I should also confirm those tests really cover all three rules: a close or escape that pays nothing, a bet kept within its bounds, and a machine that returns from the title with the inserted coins. If any of them is missing, it belongs there, not back in this player.

To verify, I will run a few seeds with `QUIRVANTO_PLAY_SEED` and a raised `QUIRVANTO_PLAY_EVENTS`. What I want to confirm is that a spin still must take exactly the bet, that any other fall is still reported, and that payments are still tied to wins and bonus games. Trips through the title should now restart the account without a report.